The edge-scan modes of the simulated GPU can only draw a constant colour into covered pixels. A path drawn with a gradient or pattern paint, an image, or the PE's colour conversion and blend stages is rejected as unmodelled. Edge-scanned drawings should go through the full paint, image and pixel-pipeline path, so that real OpenVG workloads render correctly and are not refused.

Today `edgeScan` calls `rasterTarget` with only the scissor-bypass and multisampled-paint bits of LX_RZ_VG_MODE allowed, and a `coverage` flag. That call requires constant paint and every PE unit off except anti-aliasing. `writeCoverage` then mixes LX_RZ_COLOR into the destination per channel. Because of this, any gradient, pattern or image mode fails. I will give edge scans their own entry point, `drawingTarget`. It accepts the wider set of drawing VG_MODE bits, and `edgeScan` loads a DrawSource and a PixelPipeline alongside it. `writeCoverage` then receives both, so each covered pixel or sample gets the pipeline's blend result, and coverage AA becomes dst + coverage × (blend − dst). `rasterTarget` keeps the constant-colour path for window scans. It drops its `coverage` parameter and simply requires LX_PE_OVG_AALIAS_EN to be off.

The gradient source needs to know how many colour-ramp stops were programmed. I will count them in `unitWrite`: a write to LX_PE_OVG_RSTOP_OFS_TABLE00 resets the count to 1, and each write to the next consecutive table register, up to TABLE32, adds one. The count is stored in the new member `rampEntries_`. Tests should pin the following. Ramp counting must stop when the writes are out of order. A partly covered pixel must blend against a gradient source. Per-sample writes must not blend. Window scans must still reject a non-zero AALIAS_EN.